The range of whole numbers that byte, integer, long, auto-number and Boolean columns accept is written out twice: once when checking a row's column values, and again in the dataset's per-field fit. If one copy is edited and the other is not, the two checks will disagree about which values fit. The limits should live in one place, next to the field kinds, so every check uses the same bounds.

Today ColumnValueProblem switches on c.kind and tests byte as 0 to 255, integer as -32768 to 32767, long and auto-number as INT32_MIN to INT32_MAX, and Boolean as 0 or 1. TDAODataset::DefineFields repeats the same switch to fill Fit's low and high fields, which default to INT64_MIN and INT64_MAX. Only the duplication is wrong. I will give the kinds header a small struct holding low and high with the same full-range defaults, plus WholeRangeOf(kind) beside IsIntegerKind. Any kind without a range gets the defaults, so every whole number fits, as now. For Boolean, a range of 0 to 1 is the same test as "0 or 1".

Returning a struct rather than a bool check lets Fit store the range itself and lets Validate compare against it directly. The header needs <cstdint> for the integer types and their limits. Tests should pin each kind's boundary values and the values one past them, and confirm that currency and the non-integer kinds accept INT64_MIN and INT64_MAX.